The command-line update always runs, even while the game is being played. It cannot limit its bandwidth, and it gives a scheduled run no way to tell "the game is running" apart from a real failure. Users want three things. They want to wait for the game to end, or to update anyway at the playing rate. They want to cap the download rate. They want a distinct exit status when the game blocks the update.

The header keeps the CLI exit codes and usage strings. Today `kUpdateUsage` documents only `--game-folder`, `--isolate | --keep` and `--yes`, with exit codes 0, 1 and 3. The command runner now gains a `GameRunning` outcome, `--wait`, `--now` and `--max-rate`. The settings gain MaxRateKiB and PlayingRateKiB. So the header needs a new exit constant, `kExitGameRunning = 4`, for the runner's `ExitStatus` to return. The usage text also has to explain the new flags. It should state that `--wait` and `--now` exclude each other, that `--max-rate` 0 means no cap, and that exit 4 means nothing was changed.

I make the usage multi-line rather than one long line. Each option needs a short explanation, and a scheduled-task author will read this. I keep 4 separate from 1 so scripts can retry later without treating the run as a failure.

Tests should pin down four things: exit 4 when the game runs and neither flag is given, rejection of `--wait` together with `--now`, rejection of a non-numeric `--max-rate`, and the usage text listing exit 4.